The application always paints with Fusion's built-in light palette and ignores the desktop's theme. On a dark desktop it stays glaring white. The windows should follow the desktop's palette, dark themes included. Colours the design fixes, such as the grid cells, must stay readable.

ApplyLook installs the Fusion style and then calls app.setPalette with that style's standardPalette(). That call overwrites whatever palette the platform theme supplied. Dropping it lets QApplication keep the desktop's palette. If I understand Qt right, it falls back to the style's own palette when the platform gives none. So "desktop's palette, Fusion's otherwise" needs no extra code here. The comment and the header doc should say this instead.

The real risk is the few fixed colours, the ones given as literal RGB. Drawn next to system colours taken from a dark palette, they could clash. So the grid resolves its cells against Fusion's standard palette, giving fixed and system colours as a pair. Its inline editor takes that palette too. Resolve in general maps WindowText to Text, so it pairs with Base. A --dark screenshot mode that installs a dark palette lets me check the results by eye.